Tables inserted into a document come out with no table style. A word processor gives a new table the document's default table style, if the settings name one. Without it, that style's font size and cell margins are missing, so inserted tables look different from hand-made ones in Word and in LibreOffice.

Today the Kern constructor finds the main document part, the comments part and the settings part through their relationships from dokumentName_. It keeps no handle to the styles part, so nothing can check whether a style named in settings exists. I want table insertion to read w:defaultTableStyle from the settings. It should use that style only when the styles part holds a w:style of type "table" with that styleId. LibreOffice applies a table style only to tables that name it, so I have to write w:tblStyle explicitly. Relying on the default would not give both programs the same result. To do that check I need the styles part located up front. I resolve it the same way as settings: Beziehungsziel with the styles relationship type, then ZielTeil and Finden, stored in a new stile_ member that is null when the relationship is missing.

The edge cases are a missing styles relationship, an empty or unknown style id, a style of the wrong type, and a settings or styles part that is not XML. In all of these the table should go in with no style and no error. Tests should cover a document whose settings name an existing table style, expecting w:tblStyle to carry that value. They should also cover one where the named style is missing or is a paragraph style, expecting no w:tblStyle, and one with no styles part at all.